The language server only compiles and publishes diagnostics. Hovering a diagnostic in the editor should show the same explanation that the `explain` command gives for its code (title, what the compile does, the matching cause), so users needn't leave the editor to understand an error.

Today the header declares compilatore_lsp, which returns only an lsp::Compila. The command, the tests, the benchmark and the fuzz target hand that to the server. The server has no way to reach explain's entries, because those live on the command-line side, next to voce, causa_di and markdown_voce. I don't want the lsp library to depend on that. The cleaner way is to hand it one more callable. Instead of adding a second parameter everywhere, I bundle the compile and a spiega function into a Servizi struct. I rename the function to servizi_lsp so its name matches what it now returns, and I update the header comment.

spiega has to return an empty string for an unknown code. When a cause has the message's form, only that cause should be kept; otherwise every cause is kept. Every caller has to switch to servizi_lsp. A test should pin down that hover over a diagnostic yields Markdown containing only the matching cause.